The main window's keyboard and screen-reader experience is weak. When it first appears, nothing ensures the horse-count box has focus, so typing right after closing the About box may go to the wrong control. The window should also take part in the app's accessibility setup.

Right now the MainWindow constructor sets the title, icon and font. Its showEvent only calls the base showEvent and then ApplyHeight once the real frame is known. Nothing decides where focus lands when the window first appears, so keystrokes typed just after the About box closes can end up in whatever Qt picks. I'll call InstallAccessibility at the very start of the constructor, the same way the About dialog is being wired up. In showEvent I'll give focus to w_.Combo1 with Qt::ActiveWindowFocusReason.

I only want that on the first show. If the window is minimised and restored, or re-shown some other way, the user's current focus shouldn't be taken away. So I'll add a bool shown_before_, starting false in the header, check it, and then set it. A test should check that after the first show the focused widget is Combo1 or its line edit. It should also check that a later show leaves focus where the user put it.